Seeking or skipping the video stream to a position far past the end, such as 1e21 ms, DBL_MAX or a sum that overflows to infinity, should read as the end of the stream, with no further frame. It should not misbehave, for file-backed and generated clips alike.

FrameAt today divides the position in ms by the track's frame duration, adds a small slack and floors it. It then casts straight to int64_t. For a far position, 1e21 ms or DBL_MAX, the quotient is beyond what int64_t holds. Two skips of DBL_MAX add up to +infinity. Casting such a double to an integer is undefined, so the index that comes out is probably nonsense, and a later read may not report the end. Clamping afterwards in integer space is too late, because the bad cast has already happened.

So I compare in double first. If the floored frame is below FrameCount() as a double, I cast it. Otherwise I return FrameCount(), which callers probably treat as past the last frame. NaN would fail the comparison and also map to the end. The test should cover seeks and skips of 1e21 and DBL_MAX, with two skips reaching infinity, for both clip kinds. The video read should return S_FALSE with no sample, and after seeking, the audio read should also return S_FALSE. A seek back to 0 should still yield a frame starting at 0. The audio path's own far-position handling probably needs a look too.